Several window test fixtures, for both the loader and the control windows, each build the same fake serial port on the main window by hand. One of them also skips parts of that setup. The setup should live in one shared place, so every test gets the same ready port and future changes happen only once.

Today each fixture's SetUp does the same steps. It makes a plat::FakeSerialPort, hands it to SclWindow::SetPort, calls AttachLinkEvents, sets COM1 at "19200,n,8,1" with an RThreshold of 1, and asserts that open() succeeds. The exit-window test has its own FakePort(bool open), which differs: it never attaches link events and never sets the receive threshold. I will move this into one inline helper in a common test header that both subsystems include. It takes an open flag, because the exit test needs an unopened port too, and it returns the port by reference.

A gtest fatal assertion cannot sit in a function that returns a reference. So the helper just calls open(), and each fixture checks portOpen() afterwards with ASSERT_TRUE. The exit test's local FakePort becomes a thin wrapper over the helper. That test now also gets link events and the threshold, so I need to confirm its expectations still hold, especially for the closed-port case. The existing loader and control suites should pass unchanged. That pins down that the shared setup matches what each fixture did before.